The month model used to resolve holidays is a single global that callers must begin and then release. Every day's resolution can fail for lack of memory, so callers have to handle an error. That error only comes from the model's own hand-rolled buffer. The holidays command, the iCalendar derived-holiday export and the fuzzer all depend on this shared state. I want each caller to own its own model, built from a rule table it passes in, with nothing to release and no failure path.

Today BeginMonthModel fills the global g_equinoxDays, resets a file-level ResolutionState and marks g_monthModel for re-creation. ResolveDay then grows g_monthModel.entries with realloc, starting at 42 entries and adding 7 at a time, and it returns false when that fails. Every caller therefore carries a failure branch, such as "メモリーが足りません" in the holidays command, a FUZZ_CHECK in the fuzzer, and an early break in the derived-holiday export, plus a matching ReleaseMonthModel. HolidayName also reads the global rules implicitly. My plan is to make MonthModel a value the caller declares. BeginMonthModel and ResolveDay will take the model and the HolidayRules explicitly, and ResolveDay will no longer report failure. The resolution state and equinox days will live in the model. The entries will probably become a standard container, which is why callers index them with a size_t cast. I prefer this to keeping the global and just hiding the realloc, because separate models can't clobber each other. It also means no teardown, and tests can hold a model as a fixture member.

RuleMatchesDate now needs the equinox days passed in. The rule export already handles equinox rules before that loop, so it can pass an empty EquinoxDays. The tests lose their ReleaseMonthModel teardown and reach entries through their own model. They should still pin the Golden Week substitute, the priming across a year boundary (31 December 2023, a Sunday), and the citizens' holiday that depends on the display year's equinox. Other users of g_monthModel, probably the calendar view, still need a look.